The scan that finds the highest receipt number beside a session file needs firmer coverage of names it meets in the wild. Session names with commas, semicolons or square brackets must match only their own receipts. A number too large for an int must count as no number rather than wrap. Receipt files whose names are not valid UTF-8 must be skipped without being decoded, while the other receipts still count. Each of these cases can silently give a wrong next number or misbehave on a user's disk, so tests should pin them down.

The receipt scan tests already cover ordinary names, a session name containing "?" and the name parser's basic cases. They do not touch square brackets, which a pattern matcher would read as a character class. With such a matcher "Mix;[1]" could pick up "Mix1_zint9", so I add that pair and expect 4, not 9. Commas and semicolons go in for the same reason, since some matchers treat them as separators. The scan has to compare the session stem literally.

For the number itself I want the bounds exact. 2147483647 parses as itself. 2147483648, and a twenty-digit run on disk, count as no number, so the other receipt's 2 wins and nothing wraps into a negative or a huge value. An empty run between "_zint" and "_drevo" gives 0. "Song_zint 12_drevo" gives 12. I am recording that leading space as the parser's accepted behaviour, so any later change to it will be a deliberate one.

The harder case is a receipt name that is not UTF-8. The fuzzer elsewhere creates raw-byte names and checks that the result is never negative, but a deterministic test is still needed. JUCE's File API takes a juce::String, so I create the files with fopen from a std::string path. One name has "\xe0" followed by a long run of 'B' bytes, a broken lead byte with no valid continuation. The other has "\xff" and carries the number 7, higher than the valid receipt's 2. If the scan decoded and parsed that name, 7 could win. Expecting 2 proves the name is skipped and the valid receipt still counts.

Cleanup needs care. The temporary folder's removal probably walks the directory through JUCE, which would decode these same names. So the test removes both files itself with remove() and expects success before TempDir goes out of scope. That keeps the test from exercising the decoding it is meant to avoid. The test needs <cstdio>. The scan implementation likely has to change to read names as bytes and check strict UTF-8 before decoding, and that still needs a look.